Timer triggers fire late. The dispatch thread only looks at timers when a device event arrives or when its periodic pass comes around, so an armed timer that expires between passes is not reported until the next pass. That adds up to a whole pass interval of latency to every timer notification. Timer triggers should be delivered close to the moment they expire. Arming a timer, or restoring a saved trigger set with armed timers, should be taken into account at once and not only at the next pass.

Right now StartTimerTrigger takes general_lock_ and arms or disarms an entry in timer_triggers_. The dispatch thread, outside this file, sleeps a fixed pass interval between scans. Nothing in the base dispatcher tells it when the nearest timer is due, and nothing tells it that a timer was armed, so a sleeping thread keeps its old timeout. I need two things from the base class. The first is a query, MsUntilNextTimer(limit), that returns the time until the earliest active trigger expires, capped at the pass limit. The second is a notification hook, TimerTriggersChanged, that platform subclasses override to wake their wait.

I fire the hook only after general_lock_ is released. To do that, the existing body of StartTimerTrigger moves into a private StartTimerTriggerLocked, and the public wrapper calls the hook when the result is 0 and activate is set. Disarming needs no wake-up, because a wait that ends early and finds nothing costs only one idle scan. RestoreTriggerSet replaces timer_triggers_ wholesale and may bring in armed timers, so it also calls the hook after unlocking.

MsUntilNextTimer reads ClockMs once and takes the minimum of MsUntilExpiry over the active triggers, all under general_lock_ so it sees a consistent list. MsUntilExpiry has to match TimerExpired exactly, across tick wrap and millisecond wrap, or the thread wakes one tick early and spins. Tests should pin down three things. With nothing armed, the query returns the limit. Arming calls the hook once. The returned wait ends exactly when the earliest armed trigger expires.